When a browse command meets a table or column that does not exist, the reply depends on which command was used. Reading rows, counting, following a key, reading a whole value and listing foreign keys each put it their own way, and a missing table may even look like a table with no keys. The user should get the same text every time: "no such table: nosuch" for a table, and "child has no column nosuch" for a column. A real table without keys, and a view, should still get an empty list of foreign keys.

The browse commands (foreign_keys, read_rows, count_rows, follow_key, read_value) each take a table or object name, and some also take a column: the sort column for read_rows, the column for follow_key and read_value. I think each of them reports a bad name in its own way today. Some probably pass SQLite's own text through. foreign_keys probably just returns nothing, because asking SQLite for the foreign keys of an unknown table returns no rows rather than an error. I still need to check each path to be sure.

I want one check that every read runs before doing its work. It should answer "no such table: X" when the table is missing, and "T has no column C" when the column is missing. The other choice is to patch each command's message by hand, but those messages would drift apart again. The catch is foreign_keys. It must tell a missing table apart from a real table with no keys, and a view must still count as present and answer an empty list. So the check has to accept views as well as tables. For read_rows, the order column needs the same column check as the explicit column arguments.

The test builds the numbers schema plus a view v over n. It then walks a table of (command, arguments, expected text) tuples, adding the id to each call, so it needs <tuple>. Every read is tried once with a missing table. read_rows, follow_key and read_value are also tried with a missing column on child. follow_key passes a Null value, and read_value uses a key on id. Each failure prints the command name and its arguments, so a mismatch shows which read broke. Two more checks pin down that foreign_keys on n and on v still returns an empty array.